Exported reports have no room for a summary line that some reports need, for example a spoilage report that should state the total value at risk ("Would spoil: $12.34"). Such reports should be able to emit a single-cell note row right after the date row, while every other report's export stays exactly as it is today.

Today ExportReport::FillTable writes the title row, then the date row from GetExportDateText(Clock::Now()), then optionally the status text when HasExportSortRow() is true, then the headers and data. No report can inject extra context, so a total like a spoil value has nowhere to go except a made-up column. I want a per-report hook on ReportRows, a virtual GetExportNote() that returns an empty string by default, so only the reports that care override it. FillTable asks for the note after the date row. If the note is non-empty, it goes into column 0 and the row counter advances. If it is empty, no row is written, so the headers stay on the same row as before for ordinary reports. I use an if-with-initializer and move the string into the cell to avoid a copy.

Edge cases: an empty note must not leave a blank row. The note has to sit before the optional sort/status row, and the header and data row indices shift down by one only when a note exists. I also add the <string> and <utility> includes the code now uses. A test should check that a report with the default note produces the same row layout as today. It should also check that a report overriding the note gets that text at row 2, column 0, with the status and header rows each pushed down by one. The overriding report, probably a spoilage report, still needs to be written elsewhere.